In the user catalogue's list, a link row currently shows only its own list icon in thumbnail view. It should instead show the stored thumbnail or large icon of the object it names, just as file rows do. This lets users recognise linked pictures and programs at a glance. Folder rows keep their own icon.

Today recordTile takes a TFileInfo pointer. It derives the lookup from the file's extension: a picture tries its thumbnail, and an executable without one tries its large icon. It uses file->Number as the key. Without a file, it falls back to the row icon. A link node has no TFileInfo, so it can never reach the stored images, even though its target probably has a number on its disk. I could fake a TFileInfo for links, but the extension rule is the wrong question for a link, since it should try both images. So I'm splitting the signature. recordTile will take a plain number and a small "which pictures to try" pair. The extension logic moves into a helper, storedPicturesOf, which the file callers use. The guard becomes images non-null and number >= 0.

Callers must change. FoundListModel passes -1 and an empty lookup for rows without a file. ThemesFilesModel passes both flags for link kinds and gets the number through a new lookup that ThemesPage wires to catalogue_.numberOf. The test should check two cases. A folder with a valid number but an empty lookup must still get the fallback. A link with both flags must get the stored image.